The file-format tests have grown scattered and a little redundant. Save failures into a missing folder or onto a path where a folder already stands have their own test, far from the test for load refusals, although both check how the program and bank files refuse bad paths. The test about programs beyond the slots also compares every slot when only the last one read is at issue. I want failures to load and failures to save checked together in one place, and each check kept to what it is there to prove. Coverage must stay the same.

Right now the refusals section has one test, MissingPathsAndTheChunkFormWithoutChunksAreRefused, which covers loads: bad paths, the chunk form with no chunks, a null bank path. It also checks that slots and presetChanges stay untouched. The failures on save live further down in UnwritablePathsFailAndLeaveNoFile. That test builds its own plug and an "unwritable" temp folder, tries SaveProgramAsFXP and SaveBankAsFXB into a nested folder that does not exist, and then saves over a folder called "taken". It checks that the folder survives and that no ".tmp" file is left next to it. Both tests ask the same question, whether a bad path is turned down cleanly, so I will fold the save cases into the refusals test and rename it MissingOrUnwritablePathsAndTheChunkFormWithoutChunksFail.

The plug in the refusals test is already a FilePlug(true), so the save checks can reuse it and no second plug or "unwritable" folder is needed. I will make "taken" TempPath("taken") itself and aim the missing-folder saves below it, at "no/such.fxp" and "no/such.fxb". Each format then gets a filename with its own extension, and the whole case shares one temporary root. The folder-in-the-way check stays as it is: the save must return false, the folder must still be a folder, and no file named taken plus ".tmp" may exist. That last check is the one that matters. It shows the write-then-replace path cleans up after a failure and does not leave a half-written sibling.

In ProgramsBeyondTheSlotsAreNotRead the point is that a three-slot plug reading a bank from a bigger plug takes only the first three programs. It must still land on the right current preset and values. Comparing slots 0 to 2 in a loop mostly repeats what the round-trip tests probably already cover. The slot that matters is index 2, the last one read, which sits right at the boundary. So I will compare that slot's chunk alone and keep the check on the current preset index and values as it is.

The preset-bank test in the other file needs the same tightening. There an ASSERT_GE on the size is followed later by an exact EXPECT_EQ. I will make the exact size the assertion itself, so the byte compare of the header never runs against a buffer of the wrong length, and I will drop the duplicate check. All of this moves or narrows tests without weakening them. Each case that was checked before is still asserted somewhere.